The job-copy and print-rule code, and the test doubles that stand in for it, are tied to the concrete `monitor::AnalysePrn` class and reach straight into its public fields. They should accept the session interface instead, so that copy actions and rules work with any session.

Today the `JobCopyActions` callbacks, `JobCopyActionsFrom`, `JobCopies::SaveJobCopy`, `JobCopies::JobIsPostScript` and the `PrintRules` entry points all take `monitor::AnalysePrn`. They read raw members such as `PrinterName`, `PrinterID`, `SessionIndex` and `StopRequested`. Because the callbacks take it, the recording test double `CopyRecorder` also has to take `AnalysePrn&` in its `save` and `send` lambdas. The lambdas must be callable with the parameter types of the `std::function` types. So once the production struct moves to `monitor::PrinterSession&`, this test helper has to move with it or it will not compile.

In the test file I only swap the parameter type in the two lambdas. The recorder ignores the session and just records the operation, target, spool name and `job.Datatype`, so that behaviour stays the same. The production side switches from reading fields to calling the accessors (`GetPrinterName`, `GetPrinterID`, `GetSessionIndex`, `IsStopRequested`). The existing tests should keep pinning that `save` returns 0, `send` returns true, and the recorded entries are unchanged. Other callers that still pass `AnalysePrn` probably need a look to confirm it derives from `PrinterSession`.